The initializer table of read cases in the FreeFormRead ExtentOfARead test is misaligned. Its columns do not line up because some entries are wider than others, which makes the table hard to scan and is probably flagged by the project's formatter. I want the layout fixed so every column is aligned, with no change to the test's cases or behaviour.

The `cases[]` array in `ExtentOfARead` packs three entries per row. Each entry is an initializer of input lines, an expected `value_records` count and a `more_values` flag. Today the padding between entries is uneven. Wider entries such as `{{"1 2 3 ,  ,", "4"}, 1, false}` and `{{"", "  ", "1 2 3"}, 1, false}` push their neighbours off, so the second and third columns start at different offsets from row to row. This is purely a formatting problem. The content is fine, but it reads badly, and a clang-format style check would likely reject it.

I'll re-pad each row so every column begins where the widest entry in that column ends, which is the alignment clang-format produces for brace-initialized arrays. I'll leave every string, count and flag exactly as it is, and keep the three-per-row grouping and the order, so the loop with `SCOPED_TRACE` and `Records records{c.lines}` sees identical data. No test behaviour changes and no new test is needed. The existing cases should keep passing unchanged. The only check worth doing is rerunning the formatter to confirm it leaves the table alone afterwards.